When the terminal that launched the program closes, the program does not quit cleanly the way it does after Ctrl-C, a kill, or closing the window. Closing the terminal should go through the same orderly quit on the message thread, so shutdown work still runs.

Right now QuitSignals::install sets one sigaction with handleQuitSignal, an empty mask and SA_RESTART, and registers it only for SIGTERM and SIGINT. The handler writes a byte to a pipe that the message loop watches, and the loop then calls quitCallback. SIGHUP, which arrives when the controlling terminal goes away, has no handler here, so it probably keeps its default action and kills the process outright. That skips the quit path that window-close uses.

I'll put the quit signals in a small constant array and loop over it when calling sigaction. That way SIGHUP joins the other two with no duplicated calls, and any later signal is a one-line addition. The same handler works unchanged, because it only writes to the pipe. The class comment in the header must list SIGHUP and mention the closed-terminal case. I should check whether any cleanup or uninstall code restores handlers per signal and needs the same list. A test should send SIGHUP to the process and check that the quit callback runs on the message thread, just as it does for SIGTERM and SIGINT.